The keyed-archiving round-trip test for request and response serializers makes Clang emit a warning about an expression with side effects inside typeid, which clutters the build and would break it if warnings are treated as errors. The test should compile cleanly and check exactly what it checks now.

In both round-trip loops the test compares typeid(*back) with typeid(*serializer). Both back and serializer are probably smart pointers, so each dereference calls an overloaded operator*. Because the pointee type is polymorphic, typeid has to evaluate its operand to find the dynamic type. Clang then warns that an expression with side effects will be evaluated despite being used as an operand to typeid. Behaviour is correct, but the warning is noise and would fail a warnings-as-errors build.

I'll dereference first into const references, read and original, and pass those plain lvalues to typeid. The dynamic type is then still compared, so the check keeps its meaning. Disabling the warning with a pragma or a compiler flag is a worse choice because it would hide real cases elsewhere. The ASSERT_TRUE(back) still guards the dereference, and archive(*back) is left alone because it is not inside typeid. The same fix is needed in both the request and response serializer loops. The existing assertions already pin the behaviour down, so no new test is needed.